The WordPress post list, the RSS list and the overview grid each carry their own copy of the same grid plumbing: column-width maths, spacing and safe-area insets, the loading footer and its spinner, pull-to-refresh, large titles, the cell-size cache and page bookkeeping. The copies are drifting apart, and a fix made in one list does not reach the others. The WordPress list also builds its search bar up front, which adds to start-up time even though most visits never search. I want these lists to share one behaviour, and I want the search bar to cost nothing until someone searches.

WordpressViewController derives from HideableCollectionViewController and handles every part of its grid itself. It turns on large titles in viewDidLoad. It registers a FooterView supplementary view, keeps m_footerView and m_footerHidden, and starts or stops the footer's spinner in setFooterHidden. It creates its own RefreshControl in setupRefresh. It sets the flow layout's safe-area insets and spacing in viewDidLayoutSubviews. It works out the column width in cellWidth from estimateWidth and cellMarginSize. It also clears m_sizingHelper.sizingCache on rotation and on reset. The RSS controller and OverviewController repeat nearly the same footer height, width maths and layout setup. The duplication is the root problem, so I move all of it into one shared grid-list base class plus a metrics object, and each screen keeps only what is specific to it.

The paging state is the subtle part. Today it is spread across m_page, m_pageRequested, m_canLoadMore and m_generation. loadData returns early while a request is in flight, captures the generation, and the callback drops results from an older generation. handleResults clears the in-flight flag, bumps the page after reloadData, and stops loading more when a page comes back empty. resetList has to clear all four fields in step. I fold this into a single m_paging object with beginRequest, finishRequest, advance, reset, page and canLoadMore. beginRequest returns an optional generation, so a skipped request is obvious at the call site. The RSS controller can then use the same object in place of its bare m_parsing flag, which did not guard against a stale parse after a refresh. A base class hook for paging was possible, but the RSS feed has no pages, only a single request in flight, so a small value object suits both screens.

The case I must keep is the empty page. The old code set m_canLoadMore to false and hid the footer inside the `else if (records->isEmpty())` branch. Now advance(records->size()) must stop further loading when it is given zero, while the branch still calls setFooterHidden(true). I also need to check that a response from a cancelled generation leaves the in-flight state to reset, and that finishRequest on the current generation clears it even when the request failed. Otherwise a failed load would block pull-to-refresh. handleResults now ends refreshing through refresher(), so the base has to own the refresh control and call refreshCalled when it fires. That wiring still needs a look.

For start-up time, setupSearch keeps only the buttons, and a new makeSearchBar builds the SearchBar the first time searchClicked runs. The guard in searchClicked changes from checking m_searchBar to checking m_searchButton, because the bar no longer exists before the first search. Any other code that touches m_searchBar, such as cancel or the search-button handler, probably runs only after a search has started, but I should confirm it tolerates a null bar.

Beyond this file, the header drops the removed members and overrides and changes its base class. The shared base must still clear cached sizes and invalidate the layout when the view changes size, as viewWillTransitionToSize did here. Immersive cells now take their size from metrics.immersiveSize rather than a local immersiveHeight, and post cells go through measuredSize. The RSS controller also registers its compact and text cells.

Tests should cover several points. A second loadData while one is pending issues no request. Page numbers rise by one per successful page. After a refresh, a late response from the old generation is ignored, and the next request asks for page 1. An empty page stops loading more and hides the footer. No search bar exists until the search button is tapped. Cached sizes are cleared after a size change.